Closing the story search while it is still building its text index can hang, because each story page is read to the end before any stop is noticed. A large or odd page, such as one full of '&' or of repeated <head></head>, makes that wait long. Shutting down should stop the page being read within a few thousand characters, and page reading should stay linear in the page's size.

Today the header's visibleText(QStringView) and fromBytes(const QByteArray &) run to completion with no way to interrupt them. StorySearch's destructor sets a plain flag that gather checks only between pages, so the wait depends on the slowest page. In the implementation, decodeEntity searches for ';' to the end of the page from every '&'. hiddenEnd also searches afresh for the closing tag at every hidden element, and for <body> at every <head>. On adversarial pages either one turns into quadratic time. I want both functions to take a std::stop_token, defaulted to an empty one so existing callers still compile. gather will pass m_stop's token, now a std::stop_source. Cooperative cancellation fits better than killing a thread or capping page size, since the old size limit in readProblem is going away with the move to a page reader.

A stopped fromBytes has to report a problem, so a partial text is never indexed as if whole. The comment should promise linear time and a stop within a few thousand characters. Tests should cover three things. A pre-stopped token should give a problem from fromBytes. A page of '&' should decode quickly, and so should a page of repeated <head></head>. Output for ordinary pages should stay unchanged.